On the load-time plots, every series is drawn with black connecting lines and black-outlined markers 8 pixels wide. With about a thousand samples per chart, the markers merge into a dark band that hides the curve. The analysed part of the record can't be told apart from the rest either. The series should be distinguishable by colour, and the markers should be small enough that the curve's shape shows through.

Right now the chart drawing code hard-codes the look. DrawLines gives each QLineSeries piece a black pen of width 1. DrawMarkers sets the scatter series to a marker size of 8 with a black pen, and only the fill comes from SeriesLook (an invalid fill keeps the chart's default). So no caller can change line colour, marker outline or marker size. I'll put those three properties on SeriesLook, defaulting to black, 8 and black. Charts that don't touch them should then draw as they do now. DrawMarkers already receives the whole look, so it reads outline and markerSize from it. DrawLines only gets the chart, the points and the series number, so I'll pass it a colour, and DrawTable will hand in look.lineColour. I won't pass the whole SeriesLook there, because lines need only the colour.

On the caller side, frmLoadTimePlots::ApplyDots will set red tones for the first series and grey for the second, with smaller markers. It assumes at least two looks per table, which is worth a check. Redrawing a thousand markers is costly, so ApplyDots should skip the redraw when the record and the dots setting are unchanged. ShowResult clears the remembered record so a new result always redraws. A test should check that the default looks still come out black at size 8, and that a custom look reaches the pens and the marker size.